The paint-counting helper that tallies paint events for a window and its widgets is private to one test-support source file. Other UI tests need to count paints the same way, so it should be shared test support instead of being copied into each file.

Today TPaintCounter sits in an anonymous namespace in this file. It installs itself as an application-wide event filter and counts every QEvent::Paint whose watched object is a widget whose window() is the given window. A widget fully covered by its children gets no paint of its own, so the count reflects what actually repaints. The anonymous namespace is what stops other tests from using it. Copying the class elsewhere would let the copies drift apart, so I'm moving it unchanged into its own shared header under ui/support, next to queued_input and ui_test_support, and including that header here.

The code that uses the counter in this file should keep working unchanged, as long as the class name and its public count member stay as they are. I still need to check the build files so the new header is included wherever the test-support sources are listed. The constructor must keep installing the filter and the destructor must keep removing it, or a leftover filter could keep counting after the counter is gone. A small test should check that repainting the target window raises count and that paints in another window do not.